Converting large broker CSV files is slower than it should be, because every row repeats the same lookups for its security name and re-offers that name to the result. The import should get faster while still recording, for each symbol, the first name the file gives it.

Today `fillRow` looks up the security name cell in `m_names` on every row to get its shared text. `list()` then calls `try_emplace` on `m_result.names` for every row with a symbol and a name, and that call only matters the first time. Each row already fetches its symbol's entry through `SymbolCache::facts`, and files give a symbol the same name on every row. So I keep the last seen name on that entry. The converter compares the cell against it and looks in `m_names` only when the text differs. This needs `SharedText` in the header and a mutable `facts()`, so the definition loses its `const` as well.

A flag on the entry records that the symbol already has a name. With it, `list()` can skip the insertion, but only when the row still carries its own cell's symbol. Some rows probably get a different symbol after conversion, and those must still take the full path. Entries are keyed by the raw cell, so two cells that normalize to the same symbol keep separate flags. `try_emplace` still keeps the first name, so that is harmless.

An empty name must not set the flag. A test should pin down several cases: the first name wins when a symbol's name changes partway through a file; rows with an empty name do not block a later name; and the alternating names on successive rows each reach their own `ImportRow`.